Four places in the codebase each carry their own private UTF-8 validity check: the URL parser, frontend asset serving, site API path validation, and the shell's guard-variable handling. Each is written differently and has to be kept correct separately, so a fix or a test in one copy does nothing for the others. I want one shared UTF-8 validation used everywhere, with the URL parser rejecting malformed input exactly as it does today. Strict rules should be enforced in one well-tested place.

In this file, `parse_url` first rejects any input that fails a file-local `valid_utf8`, then trims leading and trailing bytes at or below 0x20. That local check accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 only. It fails when the input ends in the middle of a sequence or a continuation byte lacks the 10xxxxxx pattern. It also rejects three-byte overlongs below 0x800, four-byte forms below 0x10000 or above 0x10FFFF, and surrogates. The copies in the other files use different styles, such as masks on the lead byte or a minimum-value table, but they seem to enforce the same rules. Nothing here is broken. The problem is four copies of the same logic.

I'm moving validation into a shared helper declared in util/unicode.h and deleting the local function. This file already sits in `lh::util`, so the call to `is_valid_utf8` needs no qualifier. The other callers use `util::is_valid_utf8`. The site API file also had `next_code_point` and a white-space predicate for `non_blank`. It should lean on a shared trim, so unicode.h probably needs that helper too. The one thing I must not change is behaviour. The helper has to reject C0/C1 and F5+ leads, truncated tails, overlongs, surrogates and anything above 0x10FFFF, just as every copy did, and it must keep accepting plain ASCII and empty input.

Tests should cover the shared function directly at each of those edges, including a sequence cut off at end of input. A couple of `parse_url` cases should confirm that invalid bytes still give `nullopt` before any trimming or parsing runs.